The C++ sources, this window-keys test among them, do not match the project's clang-format style. Include blocks are out of order: a local support header sits after others it should precede, and gui and core headers are interleaved. Brace-initialised tables and long statements are wrapped by hand, so lines run past the column limit or are split unevenly. This makes reviews noisy and format checks fail. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour and tests that still pass exactly as they do now.

In this test file the includes are almost sorted, but "dialogs_support.h" comes after "tools_support.h" and the gui headers, where the formatter's alphabetical grouping would put it first. The windows vector that lists the main form, the dialogs and the equaliser is packed by hand with uneven alignment. The `name` string built from the window and button object names runs past the column limit on a single line. The other sources have the same kinds of drift: core headers mixed in after gui ones, and long brace initialisers such as the scroll-bar and diagram-name tables that the formatter would lay out differently.

I'm running clang-format over everything instead of fixing only the lines I notice. Hand edits would drift again, and one consistent pass keeps the style check quiet from here on. The price is a wide, purely mechanical change, for example every long scroll-bar table entry breaking into one field per line. That looks worse in those tables, but it is what the formatter produces, and making exceptions would mean guarding regions from it, which I'd rather not start. Reordering includes is probably harmless here, but I still need to check that no header depends on an earlier include being present. The support headers and the Qt or core headers are the ones to look at.

No test needs to change, because nothing about behaviour moves. The element order in the windows vector must stay the same, and so must the field values in the tables, so the existing tests act as the check. The WindowKeys autoDefault/isDefault test and the main-window scroll-bar and panel tests should all pass exactly as before. A second formatter run should then produce no changes.